The icon check in the SourceSite test (ImagesAndIconsAtRealWidthForNetpbm) is harder to read and maintain than it needs to be. It parses the plain netpbm output by hand and compares a summary: the header fields, a pixel count and a count of wrong pixels. I want the test to state the exact expected plain output for both icons directly. A failure should then show the real image contents, not just a mismatch count.

Right now, for each of LgIcon.pnm and SmIcon.pnm, the test runs `pnmtopnm -plain` and feeds the output through a std::istringstream. It reads the magic, width, height and maxval, then counts pixels and the ones that differ from the expected pattern. The pattern is 0 where n % 15 is 0 or 14, and 255 elsewhere. It folds all of that into one string and compares that against "P2 15 9 255 135 0". That works, but when it fails you only learn how many pixels were wrong. The parsing also pulls in <sstream> for a single check.

I plan to build the exact expected text up front instead. It starts with "P2 15 9 255 " and then has 15 * 9 values, each followed by a space, using the same rule: black in the first and last column. The catch is that pnmtopnm's whitespace layout (line breaks, runs of spaces) isn't something I want to depend on. So I'll pipe the output through `tr -s ' \n' '  '`, which turns newlines into spaces and squeezes repeats. The result is one space-separated line, and its trailing newline becomes the final space. That is why each value in the expected string ends with a space. The comparison then pins the header, the dimensions and every pixel for both icons. On failure, gtest shows the full strings, and the stderr note on the assertion goes away. Once the stream parsing is gone, <sstream> is no longer needed.